The edit can only take its sound from angle A, and there is no way to use a separate sound recording with its own start offset. Users want to load such a recording, set its start point in milliseconds, and remove it again. Every one of these operations should notify the edit file's listeners, like the other edits do.

The edit-file test walks through a table of operations and checks that each one is heard with the content it leaves. It covers clips, switch points and opening an edit. Edit is gaining a sound recording and a start point, each held in a StringList that calls changed(), and EditContent gains two matching strings. So loading, setting the start and removing a recording are new operations the edit file has to hear, with the content that follows each one. Rather than write a separate test, I am adding three rows to the existing table, so they get the same check as everything else. Order matters here. The start can only be set once a recording exists, so loading comes first. The load row pushes "/rec/desk.wav" onto openDialog's answers and then calls loadSoundRecording.

For the start row I use "-480". That is a whole number that differs from the "0" a load sets, so setSoundStart really changes something instead of returning false. It also checks that a negative start is accepted. Removing the recording is last, so the content should go back to two empty strings. The rows after it, starting with "open an edit", then run against an edit with no recording. Because loadSoundRecording and removeSoundRecording each use a ChangeGroup, every row should probably be heard once. The existing check should confirm that.